The calculator can evaluate a macro at one point, but there is no way to see how a transfer function behaves across a range of frequencies. I want a command that runs a chosen macro over a frequency range (start in y, stop in x) and draws a Bode plot of magnitude and phase. It should have a movable marker and readouts, so filter corners, resonances and phase margins can be read off directly.

The command table today has the macro commands (savemacros, showmacros, recordmacro) but nothing that plays a macro as a function of a variable. I mean to add a "sweep" entry in the kMacros group. It dispatches to sweep_command from app/sweep_command.h, with a help addition that explains the whole workflow: y is the start and x the stop in Hz, the grid is logarithmic, f is pushed before each play, and the macro's x is read as H. The marker keys are arrows, PgUp/PgDn for a decade, Home/End, m, n, 3, 0, p, w and Enter. I give two worked examples, an RC low-pass and a series RLC, so a user can check the numbers, and I point to examples/bode.mac. The numbers in the help text must match what the command really prints.

Playing a macro as a function is the awkward part. The command loop sends ESC after a macro-typed line ends, which drops an unfinished line. So CommandLoopState gets play_ends_line, and next_line_key then ends a leftover line as if by Enter, or drops it when it is empty, rather than waiting for a key. A frame writer test should pin down that moving the marker resends only the readout and the marker's columns, staying well under a full redraw.